View navigation reads the factor of a gesture zoom step such as "zoom 1.25" with its own private parser. Other code probably needs to read the same event text, and a second copy could drift and accept different input. The same parsing rules should live in one shared place so every reader agrees on which zoom events are valid.

Right now `gesture_zoom` calls a file-local `gesture_factor` in an anonymous namespace. It takes everything after the first blank in the event type and parses it with `std::from_chars` into a double. It returns nothing when there is no blank, when parsing fails, when characters trail the number, or when the value is not finite. Because the helper is local, any other consumer of gesture events has to write its own parser. I want one named function, `parse_zoom_event`, declared somewhere both places can include, probably next to the event definitions. The local helper and the `<charconv>` include then go. I need to confirm where that header lives and that this file already includes it.

The shared function has to keep every rejection rule exactly, because `gesture_zoom` depends on it. It returns early when there is no previous zoom, when the factor is missing, or when the previous zoom is zero. Only then does it call `zoom_about` with the ratio. A test should cover several inputs. "zoom 1.25" should yield 1.25. Input with no blank, trailing junk such as "zoom 1.2x", an empty remainder, and "zoom inf" or "zoom nan" should all yield nothing.